Splitting a finished self-extractor into spanned volumes leaves the first volume's PE header claiming the whole file's checksum. That value no longer matches the smaller program that results. The split program should not carry a checksum that is wrong for it.

The builder now writes the PE checksum last, summed over the whole file. SplitWhole copies that image's headers into the first volume and edits them: it changes the initialized-data size, sets IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP, and adds SFX_SPANNED to the record flags. It never touches OPT_CHECKSUM, so the program carries a sum of bytes it no longer holds. Any tool that checks the checksum would then report the file as damaged.

I could recompute the checksum over the first volume, but the record edits come after this point. A correct sum would have to be the very last write. Writing 0 claims no checksum, which ordinary executables are allowed to do, and it matches how the builder treated the field before its final pass. I still need to check whether the record's own checksum covers this header field, since it is probably recomputed afterwards. A test should split a made file and assert that the first volume's checksum field reads 0.